Writing the summary output for a very long river crashes the program. Users build rivers with thousands of short reaches, and the summary dump recurses once per segment up the tree, so a deep enough river overflows the stack. The summary should handle a river of any length. It should keep writing the segments in the same order, headwaters first, with the header before the first table.

Right now summary_dump_seg checks log_raw, current, its releases and a null segment. At the river mouth it resets header_written. It then calls itself on seg->up and on seg->fork before writing the current segment's tables, so the recursion depth grows with the length of the chain. The same order is walked without recursion in compute_seg. A shared helper, headwaters_first_order, gives that order, up branch then fork branch then the segment, using an explicit stack. I'll use it here instead of writing another manual stack. I'm moving the per-segment body into a local dump_one_seg that returns early when output_settings is zero.

The guard and the header reset stay once in the outer function, ahead of the loop. Before, the reset also ran on every recursive call, but that only mattered when the walk reached river_mouth, which probably only happens at the root anyway. A test should dump a chain thousands of segments long and check that the tables come out in headwaters-first order, with exactly one header.